Each fuzz target carries its own copy of the invariant-check helper, which prints a message and traps, and of the helper that reads a typed value from the input bytes. The copies can drift apart. These helpers should live in one shared place that every fuzz harness uses, and each harness should keep its current behaviour.

This harness defines two helpers in an anonymous namespace. `check` prints "broken invariant: %s" to stderr and calls `__builtin_trap` when a condition fails. `load<T>` copies up to sizeof(T) bytes starting at an offset into a zeroed buffer, stopping at the end of the input. A short or empty tail therefore reads as zero-padded, and it never reads out of bounds. The date harness has the same two helpers word for word, and the recalculation harness has `check` alone. I want one definition in a shared fuzz_input header under quendal::fuzzing, and each harness will bring the helpers in with using-declarations. That way the call sites stay as they are, and I avoid renaming calls throughout the file.

The shared versions have to keep the zero-padding and the exact trap path, because existing crash inputs and their triage depend on both. I'll probably need to look at whether the std::memcpy and std::fprintf includes are still needed in each harness. What needs checking afterwards: every harness still builds, and replaying the existing corpus gives the same results as before.